Clicking Send in the Surem window with a large member list (around ten thousand recipients) freezes the window while the messages are checked and built, before anything is sent. That work should happen off the window's thread. Refusals must still be shown to the user, and an empty recipient list should quietly do nothing.

Today btnSendClick calls SuremSendJob::prepare on the GUI thread. It builds MemTable from the memo and the recipients, shows any refusal, and returns early when the table is empty. Only then does it hand the finished table to the job. Building that table for thousands of members is the slow part of the click. Rather than add a second background step, I move the call into SuremSendJob::run, which already runs on the worker. The job takes copies of the recipients, the memo and m_possible, and builds its own m_table. m_table can no longer be const, since run fills it.

A refusal now has to reach the user from the worker. It goes through deliver as a notice signal, and the window already shows those through showSendNotice. The job then returns a new Outcome::Refused. An empty table also returns Refused, but without a notice. sendFinished has to treat Refused like Broken, leaving btnSend alone. The window still needs MemTable afterwards, so the job exposes table() and the finish callback copies it back. The benchmark has to build the job from the recipients and memo. Tests should check that a refusal arrives as a notice, that an empty list sends nothing, and that clicking Send now returns quickly.